The screen-lock check that runs every 1.5 s has two problems. It asks only the common freedesktop screen saver interface and logind, so the own screen savers of GNOME, MATE, Cinnamon and Xfce go unasked and a lock there can be missed. It also asks one service after another, each with its own 500 ms timeout, so a few hanging bus peers can stretch one poll to about the length of the poll period. It should ask all of these desktops, keep the whole poll within a single short limit, and never start a screen saver just to ask it.

Today `input_desktop_locked` calls `screensaver_active` and then `logind_locked_hint`. The first asks `org.freedesktop.ScreenSaver` `GetActive` at `/org/freedesktop/ScreenSaver` and, if that gives no "locked", at `/ScreenSaver`. Each call goes through `call_for_bool`, a `g_dbus_connection_call_sync` with `kCallTimeoutMs` of 500 and `NO_AUTO_START`. The logind `LockedHint` property follows only when the screen saver answers nothing positive. When nothing is locked, all three calls run in sequence, so the worst case is three full timeouts. Desktops whose screen saver serves only its own interface are never asked.

Adding the GNOME, MATE, Cinnamon and Xfce names to that loop is the obvious fix, and it makes things worse: six screen saver entries plus logind, each allowed its full 500 ms, in sequence. A smaller per-call timeout would still add up, and a thread per question is heavy for a 1.5 s poll. So I send every question asynchronously on a `GMainContext` that belongs to the poll. I make it thread-default while the poll lives, so the replies arrive there and never touch any context the caller may have. One deadline, taken when the poll starts, sets the timeout of every call as whatever time is left. A slow peer then holds up nobody else, and the poll as a whole stays within `kPollLimitMs`.

Calling names that are not on the bus only to get errors back is wasteful, and it is the case on most desktops. So the session bus question is first a single `ListNames`. When that reply comes in, `GetActive` goes only to the entries of the saver table whose name appears in it. A desktop with no screen saver then costs one call. `NO_AUTO_START` stays, so nothing is activated to answer. The logind `Get` goes out at the same time as `ListNames`, on the system bus.

There are several edge cases. A `GetActive` sent after `ListNames` comes back late gets only the time left. If none is left, I skip the call, and I still have to sink and free a floating `params` variant so it does not leak. Replies come as `(b)` or as `(v)` wrapping a boolean, so I take child 0, unwrap it if it is a variant, and count only a true boolean. Every error, a missing service included, stays "not locked". `locked()` returns as soon as one answer says locked. That leaves calls still pending whose callbacks hold a pointer to the poll, so the destructor cancels the shared `GCancellable` and iterates the context until `pending_` reaches zero. Only then does it pop the context and free it. Each call keeps its own ref on its connection, because the `ListNames` callback needs the session bus to send the follow-ups. Either bus may be missing, and then its questions are simply not asked.

The cached connections from `bus_or_null` stay as they are. `input_desktop_locked` now takes both buses up front, runs one poll in its own scope so the poll is gone before the buses are unreffed, and releases them afterwards. The `<initializer_list>` include becomes unneeded and `<cstring>` is needed for `strcmp`.

Tests should pin down that the savers are asked together: with a slow fake peer, the poll still ends near the limit and not at a sum of timeouts. They should also check that a desktop without any saver costs exactly one call, which the bus call counter can count. Against the real MATE screen saver, which is installed but not running, the check should report not locked and leave `org.mate.ScreenSaver` without an owner. A locked fake should still be reported at once.